Each call queued ahead leaves in its own send right away. A client that asks for several calls together, such as a fetch and the diagnostic reads that follow it, pays one round of sends per call. It should be able to hold such calls and send them together, both from C and from the C++ wrapper.

Right now RPCQueueAhead starts its call through start_call and sends its bytes at once. RPCQueue already holds its bytes until a call that leaves at once, and that path goes through send_held under send_lock. It also tracks calls_written against calls_sent. I want a queued-ahead variant that takes the holding path: start_call with the hold flag set. That is cheaper than a batching API, because the held machinery and the first-collect flush probably already exist for RPCQueue. Next to it I want an explicit RPCSendHeld that flushes under send_lock. It returns 0 with nothing to do when calls_sent has caught up with calls_written, and it returns 1 at once if the handle already carries an error.

A failed send has no call of its own to report it. So I set error_code, keep the transport text and set failure_untold, and the next call tells the failure the way a failed call queued ahead would be told. The header, and a Queued constructor tagged AheadHeld, need to follow, so that a block fetcher can queue a fetch plus its diagnostic reads as one send. The test should pin down four things. Nothing reaches the server before RPCSendHeld. Both calls run after it. A second RPCSendHeld is a harmless 0. A held call that is collected directly is sent by the collect itself.